The enum that says how a print send ended is called just `Outcome` inside the `vantro` namespace. The name is too generic: it does not say what it describes, it reads badly next to other outcome-like things such as the `outcomes_` recorder, and it could clash with other result types. Rename it so the name says it describes the result of sending a job. Behaviour must stay exactly the same.

Today `QueueDelivery::Send` returns `Outcome`, an enum with `Taken`, `FailedNothingSent`, `FailedCopyMayExist` and `Skipped`. The delivering class in this file uses it twice. Its private `Send` routes a waiting job, returns `Skipped` when the job's key is in `failed_`, and otherwise forwards to `delivery_.Send`, marking the key failed on anything but `Taken`. `Deliver` compares the result to decide whether the primary took the job, or whether it failed and `PrintFailover::PrimaryFailed` should move the job to the backup. The bare name `Outcome` says none of this. It also sits awkwardly beside `outcomes_.Note(job)` in the delivery code, which is a different concept.

I'll rename it to `SendOutcome` and leave the values unchanged, since they already read well once qualified. I'll keep it as a scoped enum at namespace level next to `QueueDelivery` instead of nesting it in the class. Nesting would force `QueueDelivery::` qualification on every use here, and a namespace-level type is the smaller change.

Every spelling has to move together. That means the declaration and definition of `QueueDelivery::Send`, each return in it, and here the private `Send`, its local, and the comparisons in `Deliver`. The `primaryFailed` line gets longer, so I'll wrap it. Any other user of `Outcome` elsewhere in the project still needs a search, because a leftover will simply fail to compile. No test has to change behaviour. The existing delivery and failover tests should pass unchanged and already pin this down.